Allocating and freeing through a fixed-size block allocator still costs a function call per operation, because MemAllocate and MemFree are out-of-line entry points. Their shortcut for that allocator only skips the indirect call through the record. The fixed-size allocator exists to be cheap: the common case of a free block at hand with no clearing should cost about as much as popping an intrusive list at the call site. Callers should keep using MemAllocate and MemFree unchanged, with the same results for null out-parameters, clearing, size mismatches and every other allocator.

Today MemAllocate rejects a null outBlock with paramErr and resolves the record through RecordOf. If the record's allocateProc is FixedSizeBlockMemAllocate, it pops the free list when a block is available, the size matches and kMemAllocateClear is not set. Otherwise it falls into CallAllocateProc, which is marked noinline so the fast path needs no stack frame. MemFree does the same with FixedSizeBlockMemFree and FixedSizeBlockAllocatorDisposeBlock. This removes the indirect call but keeps the direct one into MemAllocate and MemFree. The benchmark comment even treats a bare list behind two out-of-line calls as the bound no allocator here could beat.

The only way past that bound is to let the compiler see the fast path at the call site. So MemAllocate and MemFree become inline functions in the header, and the slow paths stay in this file as detail::MemAllocateThroughRecord and detail::MemFreeThroughRecord. The header has to compare the record's procedures by address, so FixedSizeBlockMemAllocate and FixedSizeBlockMemFree must leave the anonymous namespace and be declared there. The anonymous namespace now closes right after FixedSizeBlockAllocatorDisposeBlock. CallAllocateProc folds into MemAllocateThroughRecord, which now owns the null check, the nulling of *outBlock and the call through RecordOf. I considered keeping out-of-line wrappers plus link-time optimisation, but that depends on build settings. A header inline works everywhere.

The edge cases need care. The header cannot use RecordOf, so it must not dereference a built-in selector. A small detail::IsRecord check treats only positive pointer values as caller records, because the selectors are 0 through -5. The inline allocate path also has to skip a null outBlock and clearing requests and leave them to the out-of-line path, so paramErr and zeroing keep working. On a fast-path miss, *outBlock must still end up null before the procedure runs, which MemAllocateThroughRecord handles. The link read goes through std::memcpy so the header needs no private helper, which means including cstring. The inline free probably has to push onto the free list itself, since FixedSizeBlockAllocatorDisposeBlock stays file-local. I need to confirm it matches that helper exactly, including doing nothing for a null block.

Elsewhere, the benchmark's BareFreeList comment and comparison label should stop calling it a bound and describe it as a reference for scale. Any other code that relied on MemAllocate or MemFree having external linkage probably needs a look.

Tests should pin down the behaviour at the boundary. A null outBlock gives paramErr. A clear request returns zeroed memory. A size mismatch gives kErrBlockSizeMismatch. Built-in selectors still route correctly. Blocks freed inline come back through the inline allocate in list order.